The waveform benchmark and the spectrogram benchmark each carry their own copy of the code that provides the one-hour 11025 Hz test clip. Each also has its own copy of the code that times a sox run with its output discarded. The two copies differ only in the folder name and in sox's arguments. Any fix, such as to the EINTR retry or the exit-status check, has to be made twice and can drift. The wanted outcome is a single shared definition of the hour clip and of the sox timing, used by both benchmarks. Their behaviour and reported numbers stay unchanged.

Right now the waveform benchmark defines a local Inputs class. It wraps zarn::bench::LargeInputs with the folder name "bench_waveform" and a static Folder() string. It exposes hour() for HOUR.WAV and checks ok() by comparing CheckWavFile's dataSize with 3600u * 11025u. The file also has SoxStatSeconds. That function posix_spawnp's "sox FILE -n stat" with stdout and stderr sent to /dev/null and waits while retrying on EINTR. It returns the wall time only on a clean exit with status 0, and otherwise -1. The spectrogram benchmark repeats both pieces almost word for word, changing only the folder name and the argv ("-n spectrogram -o PNG"). That duplication is the whole problem.

I want to move the clip into a shared header, hour_clip.h, as zarn::bench::HourClip. It takes the folder name as a constructor argument, so each file keeps TheInputs() as a function-local static built with its own name. Keeping "using Inputs = zarn::bench::HourClip" means the benchmark bodies that use in.hour() and ok() do not have to change. For sox I'll add zarn::bench::SoxSeconds, which takes an argument list excluding the program name. The waveform call becomes SoxSeconds({hour.path(), "-n", "stat"}) and the spectrogram call passes its png path the same way. A variadic or per-tool set of wrappers would only bring the duplication back in a new form. A list of strings covers both callers.

The shared helper has to keep the exact semantics. That means stdout and stderr go to /dev/null, the EINTR loop stays, and a spawn failure, a signal or a nonzero exit all give a negative result. The benchmarks test for seconds < 0 and call SkipWithError. Building argv from the list must still end with a null pointer. Once the code moves, "extern char** environ" belongs with the helper rather than in each benchmark. Includes such as spawn.h and sys/wait.h in the benchmarks probably become unused and need a look. How the Folder() static gets set, probably from main or the demo_station tool, needs checking so the folder still reaches HourClip.

A small test should pin down two things. First, SoxSeconds returns a negative value when sox fails, for example on a missing file, and a non-negative value on success when sox is present. Second, HourClip::ok() holds only for a clip of exactly 3600 × 11025 data bytes. The benchmark output itself should stay the same.